Sorting the project tree, changing its view state, or refreshing it rebuilds the tree and selects another node. Anything pending on the selected node is then dropped without being settled. Before a rebuild, pending work on the current node should be settled first. If the user refuses, the tree should stay as it is.

Today ViewSort, changeViewState and ViewUpdateTree rebuild the tree without asking anything. ViewSort re-sorts the projects dataset, and the other two call DBGetProjects. Any of them moves the selection away from whatever node is current, so pending edits on that node are skipped over rather than settled. The view already has allowChange, which probably asks the selected node to commit or discard its pending state. Passing nullptr means no specific target node, since the rebuild decides the new selection itself. I'll put the check in one small helper that all three entry points call. When there is no current item, nothing is pending and the rebuild proceeds. When allowChange refuses, each entry point returns early and touches neither m_state nor the dataset ordering.

changeViewState must check before calling change(m_state) and SaveViewState. Otherwise a refused rebuild would still save a state that the tree does not show. ViewSort must check before touching the table, for the same reason. I still need to look at whether other callers of DBGetProjects or rebuild need the same guard. Tests should cover three cases. A refusal leaves the selection, the sort and the saved state unchanged. An acceptance rebuilds as before. With no selection, the rebuild happens without a prompt.